The tests for the device set, the main window, its menu commands and presets each open the settings themselves with a default QSettings to seed, read, check and clear preferences. They bypass the one place the program uses to reach its settings, so they could easily end up looking at a different store from the one the code under test writes. I want every test to read and write settings exactly as the application does. Then a passing test means the real stored values are right, and any later change to where settings live reaches the tests too.

Today these test files include QSettings and build a default instance, mostly a temporary one, wherever they touch preferences. TestDeviceSet::init clears everything that way. The scan tests seed "prefs/extraPorts" and "prefs/selectedDevice" with it, and selectAndSwap reads "prefs/selectedDevice" back to check the stored slot. The window tests check "mainWindow/geometry" and "prefs/saved_preset". The preset tests read records with a local QSettings and call sync before reading, because the command-line client writes the same file. All of this depends on a default QSettings landing on the same store the application uses.

That dependence is the problem. The program reaches its settings through a settings access in devices/settingsstore.h. When the tests construct QSettings on their own, which store they hit depends on whatever organisation, application name and format happen to be set. If the program's access ever differs from the default, the tests would quietly seed one store while the code reads another. Seeded ports would then look absent, and a stored geometry check would fail or, worse, pass for the wrong reason.

So I am replacing each QSettings construction in the tests with the project's own settings type and including its header instead of QSettings. I considered a shared test helper that sets up QSettings the way the application does. But that copies the configuration, and the copy can drift. Using the same type the program uses keeps one definition.

The methods the tests call fix the interface this type must offer: clear, value (with and without a fallback, as in storedValue), setValue, contains, remove, allKeys and sync. I should confirm the type supports all of them with QSettings' meanings. There is one edge case. Most uses create a fresh temporary for each call and expect a write to be visible to the very next temporary. That works with QSettings within a process, and the replacement has to keep it. presetRecords still needs sync to pick up what the client process wrote, so sync must really reload from the backing store rather than do nothing.

The change is mostly mechanical. Some long expressions need rewrapping, such as the appended extraPorts list in deepScanFindsAnsweringPorts and the ports read in selectionWaitsForItsCamera. The include moves to the end of the Qt block in each file. The same swap is needed in every test file that touches settings: device set, main window, window commands and presets. The remaining preset cases, such as eptzStoreAndRecall, follow the same pattern. I should also search the rest of the tests for any leftover direct QSettings use, so that none is missed.

No new assertions are needed. The existing ones already check that a selection writes "prefs/selectedDevice", that each close stores the window geometry, and that storing a Global preset writes the expected Global0 records. If they pass unchanged after the swap, the tests and the application agree on the store. Clearing in init through the same type also keeps each case isolated from values an earlier case left behind.